WeightedDraw always spends a Rand() call, even when only one entry has a nonzero weight and the result is already fixed. That burns random numbers and shifts later draws for no reason. When a single entry carries weight, it should be returned directly without drawing.

Right now WeightedDraw adds up the weights, returns -1 if the sum is 0, and otherwise takes Rand() mod the sum and walks the running sum to find the index. If only one weight is nonzero, that walk can only land on that one index, so the Rand() call gives nothing and only moves the random sequence forward. That moves every later draw in the game and makes fixed-seed behaviour harder to reason about. A guard with one usable choice, such as one motion, probably hits this case.

In the same loop I count the nonzero weights and remember the index of the last one. If the count is at most 1, I return that index, which starts at -1. This covers the all-zero case as before and the single-entry case. An empty span also gives -1. Zero weights next to the single one are skipped. The header comment should note the new rule. A test should check that a lone weighted entry is returned without consuming a Rand() value, and that two or more still draw.